When slow anonymous bodies from one address fill that network's share of the bodies being read, a signed-in member on the same address is refused with "busy" as well. A member's writes should get room apart from the anonymous flood. That holds even when the member's token is not yet known to the service at the time its body is admitted. A made-up token should still get only the anonymous share.

Today readBody asks the pools for room by body size and source network only, so one home's address flooded with anonymous uploads leaves its member no room, and they get a 503. The pools' interface is gaining a standing that readBody passes to admitBody and bodyRetryAfter, with members taking a separate share. But standingOf reports Member only once the token has been looked up, and a member's first request after start may not have had that yet. I could look the token up right in readBody, but a lookup belongs in the request's own turn. So when the anonymous share refuses a request that carries an authorization header, I hand it off once with an outcome of ReadBody, so the turn looks the token up, and then ask for room again.

The session needs a flag, tokenLookedUp_, so a made-up token gets exactly one lookup before the 503 and does not loop. readHeader must clear the flag for each request on a kept-alive connection, next to skipped_. The test floods one address past the share, checks that a made-up bearer gets 503, and checks that all twelve member writes are stored, the first one included.